When a microscope is plugged in but its camera will not open, the main window tells the user nothing useful. It drops the "no device" notice and shows a grey live view, so it looks as if the camera is connected. The window should explain why the camera did not open. The causes are: it is busy in another program, permission is denied (so the user should join the video group), it is not ready yet after being plugged in, or the reason is unknown. The window should keep retrying and connect once the camera becomes usable.

Today connectToCamera shows the no-device notice only when no microscope is found. Otherwise it calls hideNoDeviceNotice unconditionally and attaches the pipeline only if attempt.connected is true. A camera that is found but fails to open therefore leaves a bare grey view with no explanation. CameraSession now fills attempt.failure with the device node and errno, and it restarts its retry timer. So the window only has to turn that failure into text and keep the notice up while the timer keeps trying.

I'll split showNoDeviceNotice into a generic showCameraNotice(text), which handles the label size, parent and palette. Both the no-device case and a new failure case will use it. That is better than copying the label setup. cameraFailureText switches on CameraFailure::reason(): Busy, PermissionDenied, NotReady, and Unknown. Unknown falls through to a generic "could not be opened; trying again". There is no default branch, so the compiler can warn about any enum value left unhandled. The header needs a forward declaration of CameraFailure plus the two new members. A test should check, for each errno, that the label sits on the live view with the exact text, that Photo and Video stay disabled, and that the retry timer stays active. Once opening succeeds, it should check that the notice hides and frames arrive.